Several test files have lines longer than the project's configured column limit, along with other spots that the formatter would lay out differently. The formatting check flags them, which adds noise to reviews. The tests should match the formatter's output exactly, with no change in behaviour.

In the check-policy test, two statements run past the column limit. One is the expected-waits vector comparison in BusyServerIsLeftAloneWithBackoffJitterAndRetryAfter. The other is the temp-directory path built from getpid in StateSurvivesTheSettingsFile. The neighbouring test files have the same problem: long temp paths in SetUp, long EXPECT_EQ calls, misaligned initializer lists, and an include that is out of order. I could wrap these by hand, but then they would probably drift from what the formatter wants again. So I will break each line exactly where the formatter would. In this file that means moving the vector argument onto its own continuation line, and breaking after the `=` in the path assignment.

Everything here is whitespace only. The numbers 900 through 86400 stay the same, the path expression stays the same, and the request-count assertion is untouched. Nothing needs a new test. The existing tests should pass unchanged, and the formatter check should then report no differences in these files.